Checking many theses from the command line is slow: `quillmark check` works through the files strictly one after another. A damaged or oversized document can also keep the engine busy far too long before anything is reported.

When a check fails, the output is poor. The engine's own explanation arrives wrapped in the captions meant for the desktop window's message boxes. A document that breaks keeps producing one message per remaining check.

Wanted:
- a `--jobs` option so several files are checked at once;
- an `--open-timeout` option, in seconds, on both `check` and `inspect`;
- one plain, readable message per failed document.

Today `runCheck` validates the options, loads the format template and checks each file in turn through one engine. For every requested `CheckKind`, the document checker allows a run, starts it, waits and collects the findings. It decides success only at the end, by comparing the message count with the count taken before the document. So when the engine dies or the document is broken, every following kind is still started and each adds its own failure message.

The stderr sink's `showError` glues the caption onto the text. Engine errors have so far gone through `reportEngineError`, which picks debug or server captions. That framing makes sense in a dialog but is noise in a terminal line. `MessageSink` is gaining a virtual `showEngineError` carrying the old caption logic. In the CLI sink I override it: when the description is non-empty I print just the description, and otherwise I fall back to the base behaviour so the error code still reaches the user. The engine's texts now name the cause and the path themselves, which is why the bare description is enough.

For the document loop, I break out of the kinds as soon as the message count differs from `messagesBefore`. The return value is unchanged, but a failed document now yields a single message.

For parallelism, I don't try to fan runs out inside the existing `RunController`, which is built around one run at a time. Instead, when `jobs > 1` and there is more than one file, I hand off to a separate `runBatch`, which the help text promises gives each job its own engine. With a single file, I keep the serial path even if `--jobs` is large. `--report` already demands exactly one file, so it never meets the batch path.

Since the sink may be reached from several workers, `count_` becomes an atomic. `showMessage` probably already guards its writes with the mutex, but `count()` reads without it, and an atomic makes that read sound. I call `word::setOpenTimeout` before branching, so both paths get the limit. `inspect` needs the same option and the same call.

In validation I reject `--jobs` below 1 and `--open-timeout` below 1 second, each with its own message, rather than letting a zero slip into a thread count or a deadline.

Tests should pin down:
- both rejections and their exit code;
- that an engine error with a description prints exactly that description once, without a caption;
- that an empty description still shows the code;
- that a document failing at its first check produces one message and no later runs;
- that `--jobs 2` with a single file behaves exactly like the serial path.